The settings store loads and saves only the main, tools, tray, name-day, "Inne", private-day, upcoming-dates and chime sections. Uptime, uptime cost, mouse odometer, network traffic and transfer chart preferences have no place in it, so they are never read or written with the rest. They should persist like every other section.

Right now the Settings struct owns main, tools, tray, solenizant, inne, prywatne, wazneDatyPow and chime. sections() returns pointers to those eight in file order, and the store walks that list to load and save. Anything not in the list is simply not persisted. The status-related settings types probably live in the core/status StatusSettings header, which this file does not include yet. Uptime, uptime cost, mouse distance, traffic and the transfer chart therefore have no home in the struct.

My plan is to include that header and add five members: czas, uptimeCost, ruchMyszy, siec and siecWykres. Then I append them to the end of sections() so the existing order stays the same. The cost settings use keys from the "Inne" group, so I'll note that next to uptimeCost. Two things still need checking: that those keys don't clash with what inne already reads and writes, and that resetToDefaults covers the new members. A test should round-trip each new section through save and load, and it should confirm that older files without these entries load with defaults.